The RAID fault tests still spell the RAID types, the member-operation kinds and the fault-hook setter with the old prefixed names. The RAID code now offers these under a namespaced API, and the other RAID test files and the shared test helpers are moving to it, so this file should follow. Separately, the test where quitting from the error menu ends the program leaves temporary folders behind on every run, because the exiting child never cleans up. The suite should build against the new names, behave exactly as before, and leave the temporary area clean.

These fault tests build rigs from layouts such as "raid3_3" with qm_R03_raid3 or qm_R03_raid0 as the group type. They select faults with qmf_R03_op::read or qmf_R03_op::write and install hooks through qmf_R03_set_fault_hook. The shared helpers that scoped_fault relies on (fault_rule::hook and both scoped_fault constructors) are switching to raid::member_op and raid::set_fault_hook. The round-trip and config tests are switching to raid::type_raid0 and raid::type_raid3. Once the helpers take raid::member_op, every call here that passes qmf_R03_op stops matching. So this file has to move in step.

The rename is mechanical. The layout initialisers, the op field of fault_case, the comparison c.op == raid::member_op::read, and every scoped_fault construction take the new spellings. The local repair hook in Raid3ParityMismatchAsksAndReadsAgain needs care because it is passed by pointer. Its signature has to become int(raid::member_op, const std::string&, u64, u64) to match what raid::set_fault_hook expects, and its body compares against raid::member_op::read. I am keeping the enum comparisons and the hook's return-0 contract as they are, so the rules for counting hits and injecting errors do not change.

The second problem is in QuittingFromTheMenuEndsTheProgram. Inside EXPECT_EXIT the child process builds a raid_rig and then answers the menu with "3", which ends the program. The rig's temp folders are probably made under TMPDIR, and their destructors never run in the child, so each run leaves member folders behind. I can't make the child clean up, because the exit happens inside the code under test. An atexit handler in the helpers would hide exits the tests ought to notice and would spread the fix further than needed. Instead, the shared helpers gain scoped_temp_root. It owns a temp_folder named "raid-death", points TMPDIR into it for its scope, and restores or unsets the old value afterwards. I create it in the parent before the EXPECT_EXIT calls, so anything the child makes lands inside a folder the parent removes.

Some details need checking. The death test style is "threadsafe", so the child re-executes the binary and runs the test body from the top. That means scoped_temp_root also runs in the child, which nests another "raid-death" folder under the parent's root. This is harmless as long as the parent's removal is recursive. I need to confirm that temp_folder deletes whole trees and not only empty folders. I also need to confirm that the rig's folders are actually placed by way of TMPDIR and not under a fixed path. If they are not, the change would quietly do nothing. Because TMPDIR is restored on destruction, it must not outlive this test, or later tests would write into a removed folder. The struct is non-copyable so a copy can't restore the variable twice.

One scoped_temp_root covers both EXPECT_EXIT blocks in that test, the RAID 0 write fault and the RAID 3 case with input "1\n\n". Both children make rigs, so both need it. No other test here forks, so none of them need it.

For verification, every existing assertion should pass unchanged: the menu counts, the notices, the data read back, and fault.hits(). That shows the rename changed no behaviour. For the clean-up, the useful check is that the system temp area holds no leftover rig folders after the quit test. A test that lists TMPDIR before and after, or that asserts the "raid-death" root is gone once the scope ends, would pin that down.